Quillery has no setting for whether it keeps running after its window closes so reminders still fire, or for whether it starts at login. Users need both choices in the page options menu, next to Hide Completed, so reminders are not silently missed.

PageOptionsMenu::rebuild() builds the menu fresh each time it opens. It lists Contents, the status lines, the test alarm, and the notification-settings entry when that applies. Then it fetches Preferences from m_services and adds Hide Completed and the Typeface choice. Two new preferences, keepRemindersWhenClosed (on by default) and startAtLogin (off by default), need to go in right before Hide Completed. Because the menu is rebuilt on every open, each check state can be read once at build time. Each action's toggled signal can connect straight to the matching Preferences setter, so no refresh logic is needed. I guard on the pointer being non-null because Hide Completed already tolerates a missing preferences object. When it is missing, both entries are left out rather than shown unchecked.

The book menu gets the same two checkable actions, kept in step through the change signals. The header comment that gives the order of the options menu also has to list the new entries. The order test should put "Keep Reminders When Closed" and "Start at Login" between the test alarm and Hide Completed. Whether the preferences actually drive window-close and login behaviour still needs a look in the app wiring.